When the MFT is so fragmented that record 0 cannot hold all of its runs, the scan only follows the runs in record 0. Records beyond them are never walked and their files are missed. The scan should find and walk the whole MFT, including the part whose runs live in extension records.

Today the MFT extent comes only from record 0's $DATA, so RecordCount and MFTRuns cover just the VCNs that record 0 maps. Everything that the later runs map is invisible. Those runs live in extension records that record 0's $ATTRIBUTE_LIST names. That list may itself be resident or non-resident. So I need the 0x20 type constant in this header, and I need to decode any single attribute's bytes into a TFileContent, not only a record's first $DATA. I'll split ExtractFileContent so that it finds the $DATA and delegates to a new ContentOfAttribute. That way one decoder serves both resident and non-resident attributes, and I don't write a second one.

For edge cases, I'll cap the list size and stop on an entry length below the minimum. I'll skip named or non-$DATA entries, entries at or below the VCN already reached, and record numbers that are out of range. A test should build record 0 with a resident list that points at an extension record holding later VCNs. It should then check that a file placed there is found at the right offset and record number, and that RecordCount is the full 64.